Several Qt window sources, a header and a test file no longer match the project's formatter output. Some lines run past the column limit: signal connections with inline lambdas, a long setter-pointer declaration, long string literals and long test assertions. The widget array in the PGN parser window's refresh is hand-aligned in a way the formatter would redo, and one trailing comment in the start window's header is misaligned. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now `PgnParserWindow` has three `connect` calls that each fit on one line but go past the column limit. They are in `BuildTask2`, `AddCheck` and `AddScroll`. Each wires a checkbox or scroll bar to a lambda that calls `Act` with a member-function setter on `model_`. `Refresh` builds a `std::array<QObject*, 18>` of widgets to block, laid out in hand-made columns of uneven width. The same kind of drift shows up in `EntryEditor`, `StartWindow`, the `PgnParserWindow` header's `AddScroll` declaration, and the window test, which has long `QVERIFY2` messages and boolean conditions.

The fix is to let the formatter decide every break, not to wrap lines by hand. A hand-wrapped version might look fine but would probably be reflowed again on the next format run, and then the churn lands in someone else's unrelated change. So the lambdas move to a continuation line after the `this` argument. The array initializer gets the formatter's own column packing. The misaligned `path_` comment in the `StartWindow` header gets its padding fixed. I leave the wording and token content of every statement alone. Only whitespace and line breaks change.

The edge case that matters most is the widget array in `Refresh`. The comment above it says each widget has to be blocked exactly once, because a second `QSignalBlocker` on the same widget would leave it blocked. Reflowing the initializer must keep all 18 entries, each only once, in the same order. I'll compare the list entry by entry after formatting rather than trust the layout at a glance. The lambda captures (`[this, i]`, `[this, setter]`, `[&]` inside `Run`) and the string literals, including the split tooltip in `EntryEditor` and the expected import summary in the test, must come through unchanged. The test compares that summary exactly against the status bar message.

Since nothing behavioural changes, no new test is needed. The existing window tests should pass as before, and that confirms the reflow touched no logic. What really pins this down is running the formatter in check mode over the touched sources and getting no diff. Other files in the project may have the same drift and still need a look in the same pass.